Running a tournament over the link from the command line has rough edges. A server started in a folder that already holds a saved tournament just starts a new one over it, with no warning, and an interrupted linked tournament cannot be resumed. A client ignores the link settings of its home, and its exit status does not tell a finished run from a refused or unreachable one. Servers should refuse to overwrite a saved tournament unless told `--anew`, and should resume it on `--continue`. Clients should end with a clear reason and exit status (3 when the server cannot be reached), so that scripts can react.

Today `RunServer` loads the link settings from the home with `LoadLinkSettings(m_home)` and never looks at whether they were read correctly. It sets the port, starts listening and hands off to `RunTournament`, which always starts fresh. If the folder already holds a saved tournament, that state is quietly replaced. `RunParallel` also always calls `StartTournament`, and it dereferences `*m_options.parallel - 1` in two places. The client side is thinner still. `RunClient` builds a bare `LinkSettings` rather than loading the home's. It reports the end of the link through two callbacks, `onPairsUsedUp` and `onServerLost`, which both set `m_finished` and quit the application. Its exit status is then decided by `MatchInProgress()`, so a server that was never reached and a server that simply ran out of pairs can both come back as 0 or 1.

The link layer now reports one `onClientEnded(LinkEnd, why)` callback in place of those two. So the runner keeps an optional `m_linkEnd` instead of a bool and maps each value to a status. Finished gives 0. Refused gives 1. Unreachable gives 3, which is a new status that the header comment must document. If the loop fails without any end at all, it goes through `StoppedStatus`, with a line saying so when a stop signal was requested. Any other way out of the loop gives 1. The callback prints the reason unless the link simply finished. I would rather have one tagged callback than grow more boolean hooks.

For the server I want an explicit choice. With neither `--continue` nor `--anew`, and `SavedTournamentExists(FolderPath())` true, it prints a line naming both options and returns 2 as wrong input. For the server I put the resume path in `PlayLinkedTournament`, and `RunParallel` repeats it inline. That path calls `LoadTournament` and returns 2 on failure. If the tournament is already over it reports that, and otherwise it continues. `RunParallel` gets a `resume` argument for the same reason. A `SavedStateIsLinked` helper reads the main state file's "Link" section. The caller deciding resume for parallel runs probably needs it, but that call site still needs a look.

Both server and client now call `LoadLinkSettings` with an error out-parameter and stop with status 2 on a bad file. The server copies the two new command-line switches for older peers and for running without a secret into the settings. The client takes its wait time from `--wait` in seconds. It also names itself by host and folder, so the server can recognise it after either side restarts. Local parallel clients get their settings from `LocalLinkSettings()`, which both this runner and the main form now use. They receive `settings.secret` through `LocalClients::Start`, whose signature gains that parameter, and the GUI caller must pass it too. I also only start local clients when there is at least one, using `value_or(1) - 1` in the `Start` call, one of the two places where `*m_options.parallel - 1` appears today.

Edge cases to watch. A resume can find a tournament that has already finished; it should report that, not replay it. A client can be stopped by a signal before any link end arrives. A client can be refused after it connects. And `--anew` is meant to start fresh over saved state without complaint.

Tests should pin down several things. The server returns 2 and writes nothing when a saved tournament exists and neither option is given. `--continue` loads and continues the saved tournament. A client pointed at a closed port exits with 3. A refused client exits with 1. A client whose server runs out of pairs exits with 0. A malformed link settings file gives 2 on both sides.